Several screens read the stored current-country code straight from user defaults and fall back to "US" only when the value is missing. A malformed stored value, such as a lower-case code, a path-like string or an empty string, leaks through. The widget then receives it at termination, and a watch pick of the playing US station is treated as a country change. The stored country should be read the same way the catalogue reads it, so every reader agrees.

Today AppDelegate::playStationFromWatch and applicationWillTerminate, and similar spots in the tower list, favourites selection and the sleep-timer widget update, all call defaults_.stringForKey(kCurrentCountryCodeKey).value_or("US"). That only guards against absence. If "us", "../US" or an empty string is stored, sameCountry comes out false for a US station. playStationFromWatch then rewrites the key and goes down the country-switch path, and the widget is handed the raw string. The catalogue side already has data_.currentCountryCode(), which presumably treats anything that is not an upper-case two-letter code as "US". I'll route every reader through that instead of adding a validation check at each site, so the rule lives in one place.

For the test in the AppDelegate suite, I loop over the three malformed values. With the phone already showing and playing a US "same" FM station, a watch pick of that station should make no phone calls and leave restoreCurrentPlaying() null. The stored string should stay as it was, since only reading is normalised and the same-country path writes nothing. At termination the widget should get exactly "US". I also want to check the other readers, like didSelectFavorite, for the same same-country logic.